The planner window is one large class that reads its fields, marks the bad ones and writes the status line all by itself. The new page for planning a day from an interval file needs the same field handling and the same answer area, and it cannot borrow them from that class. Also, the window decides which fields may stay empty from a fixed list that ignores the goal, so it can disagree with the planning library. Field reading and reporting should be shared by both pages, and what may stay empty should follow the library's own rules for the goal.

Today every member function in this file belongs to `TfrmPlanner`. `fieldOf` turns an input into a field key, choosing "calls" or "traffic" for traffic by `unitBox`'s index. `readField` trims the text and returns the first problem, if any. `markFields` flags the bad keys. `reportProblems` gathers the problems in the form's order, writes the first one to `status` and greys the last answer with `setStale(true)`. `readInputs` walks `planning::InputsOf` for the model, goal and traffic form. Whether a field may be blank comes from a local `Optional`, which lists service level, ASA, max occupancy and max abandon for every goal.

The need is twofold. First, the day page has its own fields (period, answer time, targets, shrinkage) and must report problems the same way. So marking, reading and reporting go into a base view that both pages share, and the status line and stale greying move to a shared answer pane that the view holds as `answer_`. Only the question page has the unit box and the question model, so `fieldOf` and `readInputs` go on the question view. Second, the fixed `Optional` list is the wrong rule. Whether a target may be left empty depends on the goal. The library already decides which inputs a form has, so the decision about which of them may stay empty belongs beside `InputsOf`, as `planning::MayStayEmpty(input, q.goal)`, and not in a GUI list that can drift from it. The day page can then probably use the same rule rather than a copy of its own.

One gap appears once service level may be blank or filled on its own: a service level with no answer time is not a target. The library's `Check` gets a matching rule for queue models under `Goal::Count`, reported against the service level input with `NeedsAnswerTime`. The message table probably needs a text for that rule, which still needs a look. The entry point must build the new window class instead of `TfrmPlanner`, and the header includes change to match.

Tests should pin down several things. For each goal, leaving each target field empty either passes or marks the field, as the library's rule says. When there are several problems, the status shows the one that comes first in the form's order, and every bad field is marked. After a failed read the previous answer is still there but greyed. A service level with no answer time is refused when counting staff. The traffic key follows the unit box.